When a problem is read, a measurement whose sigma is an expression that uses the model value y is rejected as non-positive, even though it cannot be evaluated before the model runs. Such sigmas should be accepted at load time. Only sigmas built from parameters alone should still be checked at the starting values.

Today require_positive_sigmas evaluates every non-constant sigma at problem.values(), using a scratch vector. It fails through doc_.fail at the sigma's place if the result is not finite or not above 0. A sigma that refers to the model value y uses the slot past the parameters. That slot has no meaningful value before the model is run, so the check can reject a valid problem. The same slot problem could also break evaluation itself.

I skip those sigmas by looking at m.sigma.parameters(). I compare its last entry with problem.model_value_slot(). I assume the list is sorted, so a reference to the highest slot appears last, and this still needs a check. Constant sigmas have already been skipped by is_constant(). I assume a non-constant sigma has at least one entry, which makes back() safe. That should be confirmed too. Tests should show that a y-dependent sigma loads without error, and that a parameter-only sigma that is negative at the start is still rejected.